When the program quits, or the session ends, while a backup import is running, the rest of that import and any imports queued behind it are lost. The library is also left unwritten. Whatever the user handed the program should end up in the library and be saved to disk before the program goes away.

Today Imports::run hands the text to a worker through QtConcurrent::run and waits on a local QFutureWatcher. It then merges the BackupImport in time slices, yielding to the event loop between slices, while later texts wait in m_queue. Apart from m_queue, none of that state is reachable from outside the coroutine. If aboutToQuit or commitDataRequest arrives, nothing merges the half-done job or the queue, and nothing flushes the library. I'll keep the running future and the job as members, m_reading and m_job, so a synchronous finishNow can take over. If a job exists, it merges the rest of it. Otherwise it waits for the read to finish. Then it merges every queued text on this thread and calls m_library->flush(). Outcomes go only to the log, since no window may remain. I considered spinning the event loop until the coroutines finish, but that is unreliable during quit.

The running coroutine must not continue after being overtaken. A counter, m_finishes, is compared after each co_await, and a scope guard clears m_job however the merge ends. Two cases need testing: finishNow while the text is still being read, and finishNow between two slices. Both should leave the library and its file equal to a plain import of everything. Imports must also keep working afterwards.